The test helper that holds a profile's writer lock is written twice. The POSIX copy locks the folder by hand instead of taking the project's real writer lock, so it can drift from what the code under test does. It should take the real lock on every platform.

On POSIX, holdWriterLock opens the parent directory of the file and calls flock with LOCK_EX on it. It expects success, does not check whether the open failed, and closes the descriptor on undo. That copies an assumption about how profile::WriterLock works. If the lock's mechanism changes, the tests would hold the wrong lock and still pass. The Windows copy already does the right thing. It takes a real profile::WriterLock with a timeout of 0 on a helper thread, signals through a promise once the lock is held, and waits until the Undo releases it and joins the thread.

I am moving that thread-based version into the shared support file and deleting both platform copies. On this side that leaves the fcntl, sys/file and QFileInfo includes unused, so they go too. One thing still needs a look: whether the POSIX WriterLock conflicts with a second attempt from the same process, since the helper and the code under test now share a process. The existing tests that call holdWriterLock should keep passing on both platforms.